When a drive at a different Modbus address answers a request, the ctl tool only says "a drive at another address" answered. It should name the address that answered, so the user can rerun with --address set to that number instead of having to run a scan.

Today FailureAdvice for status::kOtherAddress gives generic advice. It says another drive answered and tells the user to give its address or run 'z520ctl scan'. Classify already has the answering frame when it returns kOtherAddress, and frame[0] is the slave address that replied. It just isn't kept. I want to store that byte in the Modbus API when Classify detects the mismatch and expose it through a getter. The advice can then name the address twice: once as the one that answered, and once in the suggested --address value. I'm not putting the address into the status code itself, because status is an int shared across results and a side field is simpler. The stored value is the last whole answer from another slave. It only gets read after a kOtherAddress result, so a stale value shouldn't matter there.

In the Ctl test that points the tool at a drive on address 2 while asking for address 1, I'll assert the exact phrase "the drive at address 2 answered the request to address 1". That check covers both the captured address and the requested one. The existing check for "Error answer from another address" stays. While I'm in this test file I'm also splitting a one-line if in the JSON test into a braced block, purely for style.